Pasting a formula whose LaTeX or MathML has an underline nested inside another underline goes wrong. On a formula line, underline works as a switch, so the inner underline turns the outer one off. Copying a line and pasting it back can then change it. A nested underline should come in as a single underline, and the paste should say that it changed this.

ReadLatex and ReadMathML return the parser's ReadResult as it is. An Underline node can therefore sit somewhere inside another Underline's region. When such a row is inserted into a line, the inner underline probably toggles the outer one off, so the pasted line no longer means what was copied. I want one step shared by both readers that tidies the read row before it is returned. That is better than patching each converter on its own. The step walks the tree, tracking whether an underline already covers the current position. Each inner Underline is replaced by the items of its regions, spliced in place. The recursion runs on the child before it is spliced, so deeper nestings flatten too. When anything flattens, NoteChange records "dubbel onderstreept als enkel". A nullopt read passes through unchanged.

The header needs to declare the step and include MathReaders.h for ReadResult. A corpus test should paste each formula, copy the line through MathML, paste it again, and expect the same line bytes.